The text-formatting part of the runtime has grown past what the program uses. Besides 32-bit integers and doubles, it formats 8-, 16- and 64-bit integers, floats, truth values and date-times, and message boxes accept any such value directly. Each of these carries its own rounding or calendar rules and tests that pin behaviour no caller depends on. I want the runtime cut back to the number texts the program needs: 32-bit integers and doubles. Those keep their current, locale-independent output, because the shared sign-in data file depends on it.

Today FormatValue has overloads for std::uint8_t, std::int16_t, std::int32_t, std::int64_t, float, double and DateTime. The float path gives six significant digits and rounds exact ties away from zero through RoundedUpFromFive. The DateTime path clamps the day count between kFirstDay and kLastDay, maps NaN to day zero, rounds the time to the second, and builds a "年月日时分秒" text with CivilFromDays. On top of that, a ShowMessage template accepts anything FormatValue can handle. As far as I can tell, only the int32 and double forms matter: the double form is what the sign-in data file stores. The rest is code to maintain, with tests guarding outputs that nothing reads. I should confirm that with a project-wide search before deleting anything.

I'm removing the unused overloads rather than keeping them dormant. The DateTime code brings its own epoch offset, its own clamping constants and a whole civil-calendar routine, and the float path needs its own tie-breaking rule. Keeping them means keeping a second set of rounding and calendar rules correct. The ShowMessage template only wraps a FormatValue call, so a caller that needs a number in a box can format it first and pass the text.

The risky part is overload resolution after the deletions, because some calls could keep compiling and quietly change their output. A std::uint8_t or std::int16_t argument promotes to int, so it picks the int32 overload and prints the same digits. An std::int64_t argument converts equally well to int32 and to double, so it becomes ambiguous and fails to compile, which is what I want. Float is the dangerous case. Float-to-double is a promotion, so a float argument would silently get the 13-digit double form instead of six digits. A bool argument would promote to int and print "1" or "0" instead of the GBK truth texts. Before I'm done I need to check for any float or bool caller of FormatValue or ToText, and for any ShowMessage call that passes a number.

The rest of the code stays as it is: the int32 and double overloads, IntegerText, GeneralForm, RoundHalfAwayFromZero and NonFiniteText. The file comment currently says it handles "numbers and date-times", so it should say numbers only. The anonymous namespace loses CivilDate, CivilFromDays and the date constants. Tests elsewhere that used the removed pieces, such as the ShowMessage test that passes an std::int32_t, have to go as well. Where this work touches the GBK helpers or the message caption declaration, I need to check that every include and use still compiles. DefaultMessageCaption, for example, needs a definition in some source file.

In this test file I drop the expectations for uint8, int16 and int64 min. I also drop the float infinity check, the six-digit float test and the truth-value test, and every DateTime test, including the rounding, pre-epoch and year-limit ones. These test only code that is going away.

What remains should still pin down the outputs the data file relies on. For int32 that means 25, -7 and the minimum value -2147483648. For doubles it means 13 significant digits, ties rounded away from zero, and "inf", "-inf" and "nan" for non-finite values, all independent of the locale.